Several source files no longer match the project's automatic formatter settings. Short function bodies are still wrapped over several lines, some single statements are split where they would fit on one line, a few lines run past the limit, and the field-type string tables have ragged, half-aligned columns. Every pass of the formatter over these files therefore produces unrelated whitespace churn, and that noise hides real edits during review. The sources should be brought in line with the formatter as configured, with no change at all in behaviour, so that later edits show only meaningful differences.

The MySQL table creator works correctly. `CreateDBHelper` returns a fresh `TMysqlDBHelper`, `GetTableSuffix` returns the utf8 charset clause, `GetDefaultClause` picks a default based on the column type, and `InitFieldTypes` and `InitLobFieldTypes` fill the type lists. The problem is only layout. These one-statement bodies are wrapped as if the line limit were much narrower than the one the formatter now enforces. The boolean/bit branch in `GetDefaultClause` is split across two lines even though it fits on one. The `FFieldTypes` initializer is packed unevenly, so its columns don't line up. The same pattern shows up in other files: the XML DOM helpers, the convert-type factories, and the page MVC tests.

I'm not going to hand-edit spacing. I'll run the configured formatter over the affected sources and accept its output. That avoids a second style drifting in, and it means the next formatter run is a no-op. The formatter splits in both directions. It joins lines that now fit, and it breaks lines that were too long, such as the constructor initializer in `TSchemaChoiceOptions` and the creator registrations. It also puts if/else bodies in `TTableStruct` on their own lines. So this is not only a "make lines longer" pass, and I shouldn't second-guess either direction.

The change has to stay purely cosmetic, so I'll check a few places carefully:
- The reflowed `FFieldTypes` table needs the same strings in the same order, from "bigint" through "year". That includes entries with embedded spaces like "decimal(18, 2)" and "numeric(18, 2)", whose text must not change.
- `FDefaultFieldType` must still be "varchar(255)".
- The LOB list must keep its ten-entry content and order.
- In `GetDefaultClause` the conditional expression and its string concatenation must read exactly as before. The early returns for timestamp and date/datetime keep their position ahead of the bit branch.
- Any other file the formatter touches should be reviewed for whitespace-only differences, especially macros or lambdas that it might reflow oddly.

For verification, the existing tests should pass without modification, since nothing observable changes. That includes the page MVC trace expectations, whose vector literals are only rewrapped. Running the formatter in check mode should then report no differences for these files. If a test of the type lists exists, comparing them element by element against the expected sequence would make it clear that the reflowed tables are identical.